The project status reply gets slow and memory-hungry on big projects. A large truth tree is read into memory whole before it is scanned for people, and counting pending proposals walks the path again and reads each proposal file separately, which adds up when a queue holds thousands of them. Status should come back quickly and with bounded memory however large the tree or queue is. The reply itself must not change: the same people in file order with the same names and xrefs, the same pending count, and an unreadable or non-UTF-8 tree still shows no people.

Today `project_status` calls `read_regular_file` on the truth tree, checks the whole text with `is_valid_utf8`, and hands it to `scan_tree`. That function splits lines, trims every one, and keeps an open person until the next level-0 record. `count_pending_proposals` uses a `std::filesystem::directory_iterator`, filters on `extension() == ".json"`, and reads each file through `read_regular_file` by full path. So memory grows with the tree, and the queue costs one path lookup and one fresh allocation per proposal.

For the tree, I want the scanner's state to outlive a single call. I will turn it into a `TreeScanner` with `line()` and a consuming `finish()`, and keep `scan_tree` as a thin loop over it so existing callers and tests still work. The file then streams through `stream_file` in 1 MiB pieces. The UTF-8 check has to move with the data, and line feeds give a safe place to cut: a line feed is never a byte inside a multibyte character. For each piece I take the partial line carried over from the previous piece and complete it with the bytes up to the first line feed. Everything up to the last line feed becomes a block, and both the completed carry and the block are validated before any line is fed. Whatever follows the last line feed becomes the next carry. A piece with no line feed at all only grows the carry, so one very long line is still validated as a whole. After streaming ends, a last line without a line feed is validated and fed. An exception from the stream, or any invalid block, gives nullopt, which the caller turns into an empty list. `has_truth` still comes only from `is_regular_file`.

Most GEDCOM lines are neither level-0 nor a first name line, so `line()` should reject them on the first byte before doing any trimming. That is correct because trimming the end never touches the first byte. The INDI test ran `text::trim` on every record tag. I will replace it with an ASCII fast path that skips white space up to the `I`, and fall back to `text::trim` only when a byte at or above 0x80 appears in front. One thing I should check is whether `trim_end` and `text::trim` agree on trailing non-ASCII white space. If they do not, a tag like "INDI" followed by such a character could be read differently than before, and a test should settle that.

For proposals, I will open the folder once, iterate with `fdopendir`/`readdir`, and open each entry with `openat` relative to the folder's descriptor. One string buffer is reused, sized from `fstat`. `O_NONBLOCK` stops a FIFO named like a proposal from hanging the open, and `S_ISREG` skips anything that is not a regular file. The name filter has to match the old extension rule, so the name must be longer than five bytes and end in ".json". A bare ".json" has no extension, and "." and ".." fall out too. A file that comes back shorter than its stat size is not counted. `EINTR` retries the read. Whether `openat` following symlinks matches what `read_regular_file` did still needs a look.

The reply loop can reserve the array and each entry's two members, and emplace "name" before "xref". This depends on the object type supporting `emplace_back`, which I need to confirm, and the key order must stay the same.

Tests should cover these cases. Trees with CRLF endings, with a final line lacking its line feed, and with lines and multibyte characters crossing the 1 MiB boundary must match `scan_tree` on the same text. Invalid UTF-8 placed late in a large file must still produce no people. Tags with leading spaces or tabs must still count. For the pending count, cover a lone ".json", a directory and a FIFO named "x.json", and non-UTF-8 proposals.